Several places that write a line to stderr, or to the progress stream, each repeat the same steps: build the string, append the newline, write it in one call, and flush. The single write keeps a worker's line from being cut into by another's. The same duplication exists for RGBA8 conversion. One shared way to do each is wanted, so that later callers cannot split a line.

Today Progress::show, sayError, logFrame and the keep-going error in renderFrames each append '\n' and call write on the stream with the whole line and then flush. Progress::show and sayError each carry their own comment saying why: a render's workers write to the same stderr, and a line written in pieces could let another worker's line land inside it. This is easy to get wrong the next time someone logs a line with operator<<. I'll add a free writeLine(std::ostream&, std::string) next to Progress. It takes the string by value, appends the newline and does the single write and flush. The explanation moves to its declaration, and sayError and logFrame move their strings in. Taking the string by value lets a caller pass an existing line without extra copies, and every caller shares one behaviour. Progress::finish keeps its '\r' writes with <<, because that is an in-place terminal redraw and not a line.

The duplicate toRgba8 templates in the session and page code go the same way. They become one cli::toRgba8 that chooses by depth. The raw path in Session::render keeps its memcpy branch. A test should check that writeLine writes exactly the text plus one '\n' and flushes. It should also check that converting 8, 16 and float images gives the same bytes as before.